The stereo oversampler paths always run whatever inner-loop build the processor picks. Tests can't force the baseline build to check it against the faster one. Both stereo up and down paths should let a caller choose the instruction set. Existing callers should behave as before.

Today HalfBandOversampler::upsampleStereo and downsampleStereo take the two oversamplers, the buffers and n, then loop over the stages and call HalfBandStage::upsampleStereo and downsampleStereo for each level. The stage functions are gaining an InstructionSet parameter that defaults to bestInstructionSet(), and the engine is gaining an instructionSet member so a test can ask for the baseline. The oversampler sits between the two and has no way to pass the choice down, so every stage would quietly get the default.

I add a trailing InstructionSet parameter to both stereo functions, default it to bestInstructionSet() so current call sites compile unchanged, and forward it to each stage call. I prefer a per-call argument over a stored setting on the oversampler. It matches the stage and shaper signatures, and it keeps the left and right instances from disagreeing. The mismatched-numStages branch does not use the set. Callers such as the engine probably still need updating to pass their instructionSet. A test should run both builds on the same stereo input and check that the outputs match to within the rounding of the sums.